The automatic radius can currently be created with no input source at all. In that state it just leaves the traffic radius where it is, so if the program forgets to wire it up, the radius silently never follows height above ground or the distance to the park airport. Nothing reports the mistake. An automatic radius should only be buildable when it is given a source for its inputs. Building one without a source should fail loudly, so a missing wiring shows up at startup and not as a radius that quietly never moves. The range-control tests must follow this.

Today `RangeControl` is default-constructible and gets its inputs later through `setInputSource`. `sampleInputs` copies the source under a mutex, releases the lock, and returns nothing when no source is installed. So a control nobody wired behaves exactly like one whose source has no data yet. `lf_updateAutoRange` then leaves the radius alone, and the missing wiring is never noticed. The mutex exists only because the source can be swapped while the run thread and the window's thread both sample it.

I'm making the source a constructor argument. The constructor throws `std::invalid_argument` when the function is empty, and it is the only way in. The source becomes a const member set before any thread can see the object. That removes the setter and the mutex, and `sampleInputs` reduces to calling the source. I'm also deleting copy and assignment, since there is one per program, passed by reference. I'm not keeping the setter and checking for a source at sample time, because that only moves the silent case around. Making the bad state unbuildable matches what is probably being done elsewhere for message repaint hooks and park-airport statistics. An empty optional from a valid source still means "not known yet" and still leaves the radius unchanged.

In this test file the fixture's `control` can no longer be default-built. I'm giving it a source that always returns an empty optional. That also lets the "without inputs" test drop its `setInputSource` call, because the fixture already has nothing to offer. The test that needs real inputs (8 nm to the park airport, airborne) builds its own control, `eightMilesOut`, with that source. It uses that control for both `gf_applyAutoRange` calls and for `savedRangeNm`. Callers that used `setInputSource` in the program itself need a look too. The run probably has to hand over its source at construction, reading values it publishes for other threads.

The new test pins down that building `RangeControl` from an empty `InputSource` throws `std::invalid_argument`, which needs `<stdexcept>`. The existing tests keep checking the rest. The saved radius is remembered and restored. The combo box is disabled while automatic. With no inputs, `RANGE` stays at 30. `reset` brings the saved radius back to `RANGE`'s default.